When the help lists service-host, ip-host and ad-host and where each comes from, it ignores values the account's config file sets. It only reflects the options and the hosts files. The help should show those config-file hosts in their place between the two, so users see what a run would really use.

In readCommandLine, when readOptions ends early (help, version and the like), the hosts are layered only from given.hosts and below. The config file is never consulted on that path, so any host it sets is missing from the help. config::hostsHelp then reports a host coming from a hosts file, or none at all, even when the config would override it. I will read the config's lines into a separate GivenTexts and layer its hosts between the options and below. Keeping it apart from given stops a config value from being credited to the options in hosts.from.

If readConfigLines reports a problem, which its truthy return probably means, I will drop what it read and show the help without it. The help should still print rather than fail on a bad config, and the normal run path probably reports that error anyway. The usage text needs a note that the config's hosts appear in the list when it sets them. A test should check that the help attributes a config-set ip-host to the config file, with an option still taking precedence over it. It should also check that a malformed config still yields the help.